Add, Redefine and Delete Area are enabled from two places. The main window recomputes them from a selection count it mirrors from the deck view, and the deck layout enables them as well. The two can disagree. The deck layout, which owns these actions, should be the only thing that enables them.

Today ComputeActionEnabling calls DeckLayoutActionState with HasProject && AreaCommandsAvailable, AreaCount and SelectedAreas, and fills AddArea, EditArea and DelArea from it. TFrmMain::UpdateActions then sets AcAddArea, AcEditArea and AcDelArea from those fields. It also calls deckLayout_->SetCommandsAvailable, and the deck layout decides the same three actions by DeckLayoutActionState. To keep its copy current, TFrmMain listens to the view's SelectionChanged and caches selectedAreas_. That is duplicate state that has to be reset in OnProjectReplaced, and whichever window updates last wins.

The fix is to stop the main window from owning these states at all. Reconciling the two copies would keep the duplication. So I drop the three fields from ComputeActionEnabling, and with them SelectedAreas from TMainWindowState. I also drop the SelectionChanged connection, SetSelectedAreaCount and selectedAreas_. OptimizeAll stays with the main window. The unit test loses its area cases and keeps Save and the reports. The hosted test should still see AcEditArea and AcDelArea enabled after one area is selected, which now comes from the deck layout alone.